Matching a pattern against text outside Latin-1, such as Cyrillic, Greek or CJK, is slower than it should be. Every text character from 256 up costs a probe or more into a hash table, both when looking up a character's pattern positions and when mapping a character to its id. These scripts are very common, so this hurts real workloads. Lookups for characters below 2^16 should take a fixed, small number of loads, with results exactly as today. Characters beyond that plane should keep working correctly, and the memory check that decides whether a pattern fits its budget must stay correct.

Today `BitParallelPattern` keeps two kinds of rows. `low_` holds 256 rows of `words_` words for Latin-1. Every distinct pattern code point from 256 on goes into an open-addressed table, `keys_` plus `key_bits_`, sized to a power of two at least twice their count. `positions_of` is out of line. It returns `low_` directly for c < 256 and otherwise probes from `slot_of(c, key_mask_)`. So for text in one of the BMP scripts, every character pays a function call, a hash and a probe loop, inside the innermost loop of the bit-parallel pass. The id mapping in the other class, `id_of` and `other_id`, has the same shape and the same cost.

I want the BMP to be direct-addressed but stay proportional to the pattern. A flat table of 65536 row indices per pattern is too much to allocate for every small pattern. A two-level page table fits better. `page_of_[c >> 8]` is a fixed array of 256 `uint16_t` page numbers, and `page_rows_` holds 256 `uint32_t` row numbers per page. Page 0 is all zeros and serves every high byte the pattern never touches. Row 0 of `plane_rows_` is an all-zero row. A missing page or a missing code point inside a present page therefore both resolve to "no positions" with no branch. It costs two loads plus the row. Code points from 0x10000 on stay in the hash table, now sized from their own count, `beyond`, rather than from all the others.

Since the BMP path no longer needs a probe, `positions_of` can go inline in the header with the Latin-1 and BMP cases. The supplementary-plane probing moves into a private `beyond_plane_positions_of`, whose empty-table early return and probe loop stay as they are. The constructor has to dedupe `distinct` properly with erase, because it now iterates the unique values instead of only counting them. The row-filling loop gains a BMP branch that finds the row through the same two indices. The other class gets the same treatment: `page_of_` and `page_ids_` map to `first_other_ + i`, and its slot table is built only from the others at 0x10000 and above.

Some edge cases need care. High byte 0 is Latin-1 and never gets a page, so at most 255 pages are created besides page 0, and that fits `uint16_t`. A `uint32_t` row number is ample. Surrogate values in a UTF-32 string are just BMP code points here and get treated like any other. `plane_rows_.assign(words_, 0)` must come before any rows are appended so that row 0 really is the zero row.

`fits` must count the new memory. I'll keep its existing `others` and `capacity`, which are computed over all code points from 256 on and so are an upper bound now. The bound becomes 256 Latin-1 rows plus the zero row (257), plus one plane row per other, plus the hash capacity, all times `words`. To that I add the page table at its worst case, 256 pages of 256 four-byte entries expressed in `uint64_t` words. That overestimates, but `fits` must never underestimate.

Tests should compare against a reference distance or LCS over patterns that mix Latin-1, several BMP code points in the same page and in different pages, and supplementary characters such as emoji. The texts should hold characters that are in the pattern, characters in a page the pattern uses but at an unused offset, and characters in pages it never touches. Pattern lengths should span one and several words. A check of `fits` near its threshold would pin down the new budget.